The open and save commands for scenarios and text files each repeat the same "use the given path, or ask the user with a file dialog" logic. The four copies should behave the same in one place, so a fix or tweak to this step applies to every command.

Right now OpenScenario, SaveScenario, ImportTextFile and ExportTextFile each copy the requested path. If it is empty, each builds a CFileDialog, sets a filter (kScenarioFilter or kTextFilter) and calls ShowOpen or ShowSave on m_Wnd, returning false when the dialog fails. The four blocks differ only in the filter and in open versus save. I'm pulling that into one free function next to CFileDialog, declared in its header, that takes the owner, the filter, a save flag and the path by reference. A non-empty path returns true untouched. An empty one runs the matching dialog and compares its BOOL result against FALSE.

I'm using a free helper instead of a CMainWnd member because it needs nothing from the window except the HWND. Next to the dialog class it can also serve other callers. A bool save parameter keeps the call sites to one line each. Behaviour should stay the same: callers still return false on cancel and leave a given path alone. OpenScenario still checks ConfirmDiscardChanges first, and the text commands keep their CMonitoringPause. Tests should check that a supplied path skips the dialog and that cancelling still aborts each command.